Connecting a camera sometimes fails when another program briefly holds the device's claim just to read its id. CameraInit searches once, passes over the claimed device, and reports no camera even though the camera is there and will be free a moment later. The search should wait a short while and look again when the miss was caused by a busy device, so that connecting survives these brief conflicts.

Today CameraInit disconnects, then walks CameraInitClassOrder() once, calling FindDevice for each class with RequestedId and kDevicePathHigh until it gets a valid handle. If no class yields a handle, row stays null and the code sets CameraKind to 0. A device that is momentarily claimed by another process looks the same as one that is absent, so one unlucky moment makes the connect fail. I want FindDevice to tell me whether it skipped a claimed device. I plan to add an out-parameter flag for that, which means FindDevice's signature and every caller need a look. Then I can wrap the class search in a bounded retry loop: up to kClaimTries passes with a kClaimRetryPause sleep between them, stopping early once a row is found.

Retrying blindly whenever nothing is found would slow down the real "no camera" case for no benefit, so I only retry while busy is set. I reset busy at the start of each pass so a stale value cannot keep the loop going. On the last attempt I break without sleeping. Sleeping here blocks the calling thread. The message handler is also taking OperationLock, so I probably need to check whether CameraInit runs under that lock and how long it holds it. A test should cover three cases. A device claimed for the first passes and released later should be found. A device claimed on every pass should give up after exactly kClaimTries passes. An absent, unclaimed device should fail after one pass with no sleep.